The renderer decides how pictures are decoded and drawn by testing the output mode: EPS gets special drawing, printers get JPEG passthrough, and external renderers get their own path. Each back end should make those choices itself, so that pictures behave consistently across outputs and a new back end needs no renderer edits.

Today PrepareImageDecoder and PaintImage are full of mode checks. omEPS sets ForEPS and hands the bitmap to FEPSExport. External renderer modes set OutputPath 2 and the painter. KeepJPEG is true only for omPrinter with passthrough and PrinterImageLevel below 1. The first printing pass is keyed on omPrinterOvpR. I want the painter to answer these through its PrepareImageDecoder, DrawDecodedImage and DefersTransparency calls. The renderer keeps a single naming rule for pictures: a referenced one gets its object number plus ".0.R", an inline one gets "Inline" plus its token position. The stencil fill colour now goes through SetFillColorCommand. JPEG passthrough gets its own KeepsPicturesAsJPEG predicate. It now also excludes the deferring first pass, because that pass has to draw pixels.

I also add TakesPlainPictures. Callers such as the Type 3 inline image cache can use it to tell when the decoded pixels are the same for every output. It returns false for omImageList, for no painter, and for JPEG passthrough. Otherwise it probes the painter's PrepareImageDecoder with a fresh decoder and treats a false result as plain pixels. Tests should check that EPS output stays the same, including stencil colour and picture names. They should check that printer passthrough still keeps JPEG in one-pass printing but not in the first pass of two-pass printing, and that image-list output is untouched.